On the accounts page of the options dialog, four "Help me" buttons share one caption, so there are too few access letters to give each its own. A keyboard or screen-reader user cannot get help for a particular field. Pressing F1 while in the POP server, account name, password or LAN user field should speak that field's help. Pressing F1 on one of the Help buttons should speak that button's help.

The test for this page already checks that ReadMe and each Help button speak their text. It clicks the buttons, looks at the spoken entries in f.shown, and compares them with OptionsAccountsPage::HelpText. There is no way in from the fields themselves. Because the four buttons share one caption, Alt plus a letter cannot reach each one, so the keyboard path has to come from the field that has focus. I plan to make F1 context help. Each field (txtPOPServer, txtAccountName, txtPassword, optLANUser) maps to its HelpText index, and each cmdHelpMe button maps to its own index. Changing the captions so that each gets a letter would break the shared wording, so I am not doing that. The page probably needs a shortcut or event handler that looks at the focused widget. I still need to check how optLANUser, a radio button, takes focus.

The test should show the dialog and wait until it is active, because focus only counts in an active window. Then, for each field and for cmdHelpMe[1], it clears f.shown, sets focus, and presses F1. It should check that exactly one entry is spoken and that the entry equals HelpText(n-1). The button check makes sure F1 on a button gives that button's help and not some default.